The link session code repeats itself in two places, and the copies can drift apart. Resetting a channel record before a read spells out every blank default by hand (frequency "0000.0000", trunk, delay and lockout "0", empty tag and comment), even though the project already has a notion of an empty channel. The trunk-type and bank-name reads each carry the same per-bank ask, show, settle and discard steps. I want each of these defined once, with no change in behaviour on the wire or in the records.

ClearChannelForRead clears the number field and then sets the other fields itself: frequency to "0000.0000", trunk, delay and lockout to "0", and tag and comment to empty. That is the definition of a blank channel, so I want it to call EmptyChannel and keep only the number clear. Before I switch, I need to check that EmptyChannel writes exactly these values. If its frequency format or any flag default differs, reads would start from a different baseline. It probably leaves the number alone, which is why I keep that clear explicit. If it also clears the number, the extra clear does no harm.

readTrunkTypes and the bank-name read both loop over banks up to kScannerBanks with the same body. They co_await d_link.request on the bank's command. On an answer they call showReply with false and then wait delay1(). On a timeout they call d_link.discardInput so stale bytes don't confuse the next ask. I'll pull this into one coroutine member that takes the command string and returns the Reply. Each loop still does its own step counting, status text and max-step check, because those differ: kTrunkTypeMaxSteps against kBankNameMaxSteps, and different status wording. A fuller helper that ran the whole loop would need callbacks for those differences and for how each reply is parsed. For two callers that is more machinery than it is worth. The helper must return the Reply unchanged, timedOut flag included, because the callers still branch on it.

Order matters. On the answered path, showReply has to run before the wait. On the timed-out path, the discard has to run and there must be no wait. A test with a scripted link should pin down both paths for a trunk-type read and a bank-name read: one bank answers and another times out. It should check what is displayed, that the delay happens only after an answer, and that the input is empty after a silence. A separate check should show that ClearChannelForRead leaves the same field values as before.